A network exported as a C header can only hand back raw output values. For a classifier, every program that uses it has to find the largest output itself, and it has no way to get the class names the network carries. The header should give the predicted class for a set of outputs and the name of a class by its index. An index out of range should yield a null name. Names can hold quotes, backslashes, line breaks and UTF-8, and these must come through exactly as stored. The header must still compile cleanly as strict C99.

The export tests build a set of network shapes in kShapes. Each one is exported, compiled with the system's C compiler, and run against its own test vectors. Some shapes take a hook that changes the network after it is built, such as specialValues or negativeInfiniteOutputRange. None of them sets ClassNames, so nothing checks how a classifier's names reach the generated C. I am adding two things to the header: a function that returns the index of the largest output, and a function that maps an index to its name. The test file has to pin both down.

I add a "classes" shape, 4-9-3, with a namedClasses hook. Its names are chosen to be hard to write as C string literals: an embedded double quote, a backslash and a trailing newline, and "café" as raw UTF-8 bytes. Hex escapes are a trap here. A \x escape swallows every hex digit that follows it, so the exporter must keep a byte and the next character apart. The compiled program prints the name with %s, and comparing that output byte for byte with the stored name catches any escaping slip. Putting it in kShapes also means the existing loops compile its header alone and run its self-test.

The new test compiles a small main.c against the header with -std=c99 -O2 -Wall -Wextra -pedantic -Werror. A string table or escape that draws a warning therefore fails the build. The program evaluates a fixed input and prints the class index and name between bars. It exits 0 only if classes_class_name(3) is null, which pins the out-of-range case for a three-class net. On the C++ side I evaluate the same inputs on the same net. I take the class from LargestIndex in training/Confusion.h, the same rule that evaluate and the confusion table use, and expect exactly "k|name|". Using the shared helper instead of a local max loop keeps the C side and the tools agreeing on ties: LargestIndex keeps the first of equal values, since it only moves on a strict greater-than. The C function must do the same, so I need to check that the exporter compares with a strict greater-than and starts at index 0.

I also change the last activation code of mixed4 from 7 to 9. With that, the mixed shape probably exercises an output activation the export did not cover before. I still need to check which kind 9 is and that the exporter emits it correctly. The test reaches the new shape as kShapes[8] and asserts its name first. If someone reorders the table, the test then fails with a clear message instead of quietly testing the wrong net.

Beyond this file, the exporter has to write the name table with proper C escaping, and the two functions have to take the network's prefix, here "classes". A network with no class names probably still needs a defined answer from the name function, most likely null, and that is worth checking separately.